The fortune-file and joke-collection code still carry a ROT13 text helper and a helper that renders a single joke as plain text. Neither is wanted in the code any longer. They should go, along with their tests, so unused behaviour is not maintained or tested.

The fortune-file tests exercise `Rot13` directly. One case checks that letters are rotated while digits, punctuation and a non-ASCII character pass through. Another checks that applying it twice returns the original. The joke-collection tests exercise `JokeText`. Given a `JokeEntry`, it joins the lines with newlines and, when its boolean flag is true, drops lines starting with ">>". It returns an empty string for an empty entry. These tests are the only things in these two files that touch those helpers, so they have to go when the helpers do. Otherwise the test targets will not build.

I am taking the tests out rather than rewriting them against some replacement, because the aim is to drop the behaviour, not to change it. The other tests in both files stay as they are. The cutting-into-fortunes tests, the strfile index tests and the unreadable-collection tests do not depend on either helper. I still need to search the project for any other caller of `Rot13` or `JokeText`, and check that no header or test helper keeps a now-dangling declaration. No new test is needed. What matters is that the remaining suites still compile and pass.